When the alarm settings are saved while the global alarm document could not be read from the server, the user's local alarm sound choices are lost. This happens in both the single-document save and the "save all" path. The client warns that the server document is held back and stops there, so the sound map never reaches the local sound file. The sounds belong to this computer and do not depend on the server copy. They should be written locally whenever the global alarm settings are saved, with the same failure warning as today, even when the server upload is withheld.

Today the sound map in m_alarmSounds is written in only one place: inside uploadAlarmDocument, and only when the type is P_CLIENT_DOC_ALARM_GLOBAL. That function is reached only after alarmDocumentRead(type) succeeds. In uploadAlarmConfig and in uploadAllAlarmConfigs, an unread document takes a separate branch. The single-save path shows the "not read" warning and returns 0. The save-all loop adds the type to the held list. Neither branch touches the sound file, so an unread global document silently drops the user's sound edits.

The reason for withholding the upload is to avoid overwriting the server's AlarmGlobal with data built from an incomplete read. The sound file, though, is purely local and is written by LocalSettings::writeAlarmSounds to the path from soundIniPath(appPath()). Nothing about the server's state should block it. So the local write has to happen on the held branches as well as on the upload branch. I could call it unconditionally before the alarmDocumentRead check in both callers and drop it from uploadAlarmDocument. But uploadAlarmDocument may have other callers I still need to check, and it already writes the sounds before its serialize-failure check, so I prefer to leave that path alone.

I'll move the write-and-warn code into a small private member, writeAlarmSounds, declared in the header next to uploadAlarmDocument. Then the upload path and both held paths call the same code and show the same failure text from SavedFile::failureText. On the held branch of uploadAlarmConfig, I write the sounds before the "not read" message box, with a comment explaining why they are kept. If the sound write fails there, the user sees two warnings in a row. That seems acceptable, since they report different problems.

Tests should cover three cases. First, with the global document unread, the single save still writes the sound file and still returns 0 without uploading. Second, save-all in the same state writes the sounds, lists the global document as held, and continues with the other types. Third, a write failure on the held path raises the warning. The normal upload path should still write exactly once.